Reading one value or one section from a portable profile file currently parses the whole file into a document first, which costs several times the read itself. Operations that make several calls on one file are also not grouped. Each write re-reads the file and replaces it on its own, so another reader or a crash can catch the file half-done. One example is creating a start file: the template is written, and then its settings are written separately. I want single reads to be cheap. I also want callers to be able to group the calls on one file so they see one consistent reading and reach the disk in one replacement, and I want whole-file replacement to be part of such a group.

Today every read in PortableProfile, whether GetSection, GetString or GetInt, declares an IniDocument, calls Load, and then asks the document for lines or a value. Every write follows the same path: WriteSection, WriteString and DeleteSection each Load, edit and Store. So a caller that reads a dozen keys parses the file a dozen times. A caller that writes several keys replaces the file several times, and between those replacements the file holds a mix of old and new. The setup code shows the worst case. CreateStartFile replaces the destination through the file store and only afterwards writes settings through the profile, so the template can exist on disk without its home page.

For single reads outside any grouping, I will scan the bytes directly for the one section or key instead of building a document. Those scanning functions live in a separate scanning header. A small ReadSource hides the choice. If a transaction is open on the file, it answers from that transaction's document. Otherwise it reads the bytes once through the store and scans them. A missing file reads as empty. For Unreachable or Failed statuses it also records the error in last_error_. Value has to return a string_view that outlives the call. In the document case FindValue hands back an owned string, so I keep that in a member and the view stays valid while the source lives. GetString therefore keeps the source as a named local, not a temporary.

For writes, the three mutators go through one Edit helper that takes the change as a callable. With a transaction open, Edit applies the callable to the transaction's document. Otherwise it does the old Load, edit, Store. DeleteSection used to return early when the file was missing. Under Edit, the empty document loaded for a missing file has nothing to remove, so it should report no change and skip the Store. I still need to confirm that RemoveSection returns false on an empty document. ReplaceContent parses the new bytes into the transaction's document and always reports a change, because the file is meant to be made anew. Outside a transaction it calls the store's Replace directly.

Transactions are kept per file in a map and counted by depth. Begin on an open file only deepens it. Commit decrements the depth, and only the outermost commit writes; a failure there goes through Fail. Abandon decrements the depth and drops the transaction at zero. I assume FileTransaction starts at depth one; that needs a check. I considered building transactions on a cached document that lives forever. I rejected it because outside a transaction the file should be read as it is now, since another process may change it.

The ProfileApi interface gains ReplaceContent and default no-op transaction methods, so implementations without transactions still behave as standalone calls. The CLI's recording profile forwards the new methods, and its recording file store becomes unnecessary. The setup code uses a scoped transaction for both loading and creating.

Tests should pin several things. The fuzzer should check that scanned values and sections agree with the document for arbitrary bytes. Using the memory store's read and replacement counters, a transaction should read once and replace once. Nested commits should write only at the outermost level. Abandoning a transaction should leave the file untouched. A forced replace error should leave the file as it was and set LastError. An after_read hook that changes the file mid-transaction should not be visible inside the transaction.